The OBJ loader keeps a model's material libraries and textures inside the model's folder only by checking the text of each name. A link inside the folder that points elsewhere is still followed and read. A model that names the same library or texture many times also has it read and decoded again on every mention, which costs time and memory for nothing. Names should be refused with the usual open-error line when they resolve outside the folder through links. Each library and texture should be read once per load. The end result must match what rereading everything in order would give: the same texture and the same report lines.

Today `ReadSource` builds the full path, opens it non-blocking and refuses anything but a regular file. `ParseMtl` runs `IsContainedName` on the library's text and then calls `ReadSource`. For each `map_Ka` line it does the same text check, then a `stat` (which follows links) to refuse non-regular files, then calls `Texture.LoadTexture`. So a link such as `passwd.mtl` pointing at a system file, or `up` pointing at "..", passes the text check and gets read. Every `mtllib` line rereads its file, and every `map_Ka` line decodes again even when the file is the same.

For containment I resolve both sides with `realpath`. The model's folder is ModuleDirectory plus directory, resolved once when the load starts. A name counts as inside only if its resolved path starts with that folder followed by a '/' boundary. A folder of "/" holds everything, and a folder that cannot be resolved holds nothing. ENOENT or ENOTDIR means the name is missing. Any other failure, such as a link loop or a name that is too long, counts as outside. I then open a library's resolved path with O_NOFOLLOW, so the file I checked is the file I read; a separate stat followed by an open by name would not promise that. This means splitting `ReadSource` into an open step that refuses non-regular files and a read of an already open descriptor, so the library path can share the reading code. A missing texture is still left to the texture loader, which reports it in its own words.

For read-once, I key files by device and inode rather than by name, so different spellings and hard links collapse into one file. A texture's key also carries the name's extension, because the decoder falls back on it. Libraries are remembered only when every texture in them loaded; any failure ends the load anyway. A library seen again just makes its last texture the winner again. A texture that failed is remembered with the report captured during its decode. Each later mention replays that report with this line's spelling of the path substituted in, so the report lines come out in the same order as before.

Keeping every decoded texture would cost memory that grows with the number of textures. Instead I hold only the texels of the latest successful decode. If the winner turns out to be a texture that was let go, as in a, b, a, it is decoded once more at the end. If that fails, the file changed during the load and the object keeps its own texture. The object's texture is replaced only at the end, with `Destroy`, assign, and then `Init` on the held copy, which mirrors how `LoadTexture` replaces it.

`LoadObj` needs a single material step across all `mtllib` lines. It must finish that step before checking `mtlOk`, so the texture from a failing library still stays as the comment says. `CObject::ParseMtl` becomes a one-library wrapper around the same step. The header comment and the file comment should describe the new rules.

Tests should pin down the cases by link type. Refused links cover one to a system file, a directory link to "..", a library outside, a link loop and a dangling link. Accepted links cover one to a file inside, an absolute link that lands inside, and a link through a subfolder; "subdir/../real.mtl" is refused by its text alone. Each refusal should produce exactly the open-error line for the name as written, and each accepted case should give a texture width of 2. A model folder reached through a link should load like the real one. Watching opens with inotify should show each library and texture opened only once, however often the model names them.